Chart layers get the whole application settings and a writable chart state, but all they read from the settings is whether the observer's hemisphere letter is "N", which decides how the Moon picture is turned. The layers should depend on the settings only for that hemisphere answer, and should see the chart state as read-only. Moon drawing must look the same as it does now.

Today LayerContext holds a `const AppSettings& settings` and a mutable `ChartState& chart`. Its only use of the settings is in DrawScreenBody's Moon case. There it passes `ctx.settings.Observer.NS == "N"` to PlaceMoonPicture. So the solar-system layer includes the AppSettings header just to compare one letter. The layers also bind `ChartState& chart = ctx.chart` even though, in the lines I am editing, they only read flags such as m_bSolarSystem, m_bSolSysLabels and m_nLevel. I'll swap the settings reference for a plain bool, `northernMoon`, and make the chart member const. I prefer that to keeping a narrower settings reference because the layer needs only one boolean, and computing it once in Draw keeps the exact "N" comparison in one place. A lowercase or otherwise different letter must still count as not northern, just as it does now.

Draw then builds the context with `settings.Observer.NS == "N"` and takes over the AppSettings include. The forward declaration leaves the context header. The star and deep-sky layers switch to `const ChartState&`, and I still need to check that no layer writes to the chart. The test fixture gets a `northern` field taken from its hemisphere argument, and every direct LayerContext construction passes it. The existing Moon pixel rows for both hemispheres should still match, which confirms the picture turns the same way.